When I change an archive's password while another program has replaced the file on disk since I opened it, the change goes through against the copy I opened. The other program's edit, such as a deleted picture, can be lost without warning. The change should be refused with a message that names the file and gives the reason. The archive should then be read again from disk, so the other program's edit shows and a second attempt succeeds.

`btnChangePakPwdClick` asks for the new password twice and writes the archive with it, probably from the state held in `g_GameImages`. I don't know that anything checks whether the file on disk is still the one that was opened. If another program replaced it, rewriting from memory would quietly undo that program's work. The other front end's change-password button has the same gap. Its dialog should behave the same way and also keep the stored Pak.txt password when the write is refused. Whatever replacement check the other save paths use still needs a look, so this command can share it rather than grow its own.

Refusing alone is not enough. The user would be left holding a stale archive that refuses every later attempt. So on refusal I reload the archive from disk and tell the user so. The message reads "修改密码失败 ！！！", then that the file "已被其他程序修改或删除，本次修改没有写入", then "已从磁盘重新读取资源文件". I rule out overwriting anyway and merging the two edits: neither is something the user asked for. The busy flag `g_boBusy` must be cleared on the failure path too.

The test opens a three-picture archive with password "old". A second `TVantz` then deletes picture 0 and saves. Changing to "new" must fail with the exact message and leave the file's bytes untouched. The reloaded `g_GameImages` should hold 2 images. A second attempt then reports "修改密码成功!". A fresh `TVantz` opened with "new" sees 2 images, and `g_boBusy` ends false.